DebugTextList::SetSize works out its new capacity with its own copy of the growth rule that StepArray also uses: the step, or else an eighth of the count held to 4…1024, and at least n. Two copies can drift apart. Both containers should grow by one shared rule.

Right now, when n exceeds capacity_, SetSize picks a growth amount. That amount is step_ when step_ is nonzero, and otherwise count_ / 8 clamped to the range 4 to 1024. The new capacity is the larger of capacity_ plus that growth and n. StepArray::SetSize has the same two lines. I'm moving the rule into one inline helper, GrownCapacity, next to StepArray, and calling it from both places. I'm not reusing StepArray itself for DebugTextList. StepArray copies its elements with memcpy, while DebugTextList moves its DebugText elements with std::move, so that copy would probably be wrong for them. Only the arithmetic is shared.

The result has to stay identical. Given the same capacity_, count_, step_ and n, the helper must return the same value, and that includes the step_ == 0 clamp and the case where n wins. To use it here I only need to include render/StepArray.h. A test should grow a DebugTextList with a zero step and with a fixed step. It should check that the capacities match the old values and that the existing texts survive the move.